The fuzz harness's message hook only posts to a panel and discards everything else, and state left over from one input can leak into the next. Fuzz checks need to compare every message emitted across two runs of the same input, for example with and without the readers' quick paths. Each run must also start from default reader settings.

Today addMessageToPanel in the fuzz host hooks returns -1 unless a window is pretend-open and the message is non-null. Otherwise it only uses the message to place it in the panel. Nothing records the sequence of messages, so a fuzz target cannot tell whether the quick paths for short lines warn and report on the same lines as the full reading. I am adding an optional string pointer, pFuzzMessages. When it is set, every call appends the type, line number and text, with an empty string for a null message, before the early return. That way messages are captured even when no window exists.

fuzzResetCore must put this back. It clears the pointer so a stale buffer is never written, and it sets readlineQuickPaths to true. A target that aborts a comparison halfway could otherwise leave the quick paths off for the next input. A test should run the same input with the quick paths on and off, then check that the captured message strings are equal.